The data-access error header is being renamed, so this dataset header no longer builds against its old include path. It needs to follow the rename. Several private helpers of the dataset also have no comments saying what each one guarantees or raises. They should be documented so their contracts are clear to readers.

The dataset header includes "platform/db/DatabaseError.h". The error header is moving to "platform/db/DBError.h". Its own source and test move with it, and its test suite name becomes DBError. The EDatabaseError type and the DatabaseError routine keep their names, so the only thing to fix here is the include path; no call sites change. Other includers of the old path probably exist elsewhere in the project and still need a look.

While I'm in the private section, I want each undocumented helper to state its contract. OpenCursor leaves nothing open or made when it raises. CreateDefaultFields makes one owned field per definition and raises EDatabaseError "<name>: Field '<field>' is of an unknown type" when a type has no field class. BindFields gives each persistent field its definition's number, or raises as Open says. SetCurrent clamps the index, and with no records it makes none current and sets Bof and Eof. Tests should pin down the unknown-type message text and SetCurrent's empty-dataset behaviour.